Tests that need a junction each repeat the same two lines: call the junction helper, then skip with a hand-written message if the platform refuses. The helper lives in the shared test-files support code. Junction setup should live in one engine-test place, so every test creates or skips the same way and the wording cannot drift between tests.

Right now the pinned-chain junction test calls test::createJunction on the link and target. If the returned DWORD is nonzero, it skips with "the platform refuses to create a junction (FSCTL_SET_REPARSE_POINT: N)". The scan tests copy the same pair of lines. I am moving junction creation out of the general support header into an engine-test fixture header, junction_fixture.h. It provides PM_MAKE_JUNCTION_OR_SKIP, which takes the link and the target. It has to be a macro because GTEST_SKIP returns from the test body, and a plain function could not do that. The old createJunction declaration and body, with their winioctl, cstring and vector includes, leave the support files.

This file only needs the new include and a single-line call in JunctionOnTheWayFailsWith4393AndKeepsTheHandlesAbove. I keep link_probe.h and test_files.h because the file still uses TempFolder and makeDirectories. The test itself should not change. Where the platform refuses a junction, as Wine 8 does with 50, it should still skip rather than fail. Where a junction can be made, it should still check for 4393 and that the handles above are kept.